When an instructor creates a course with kalvo-server new, only herd 1 of each class directory is ever mated: students submit plans for it, and the other herds of the class get no matings before each year, so they do not keep their size. I want an option on new that has those other herds mated (cows and heifers) before every year by a chosen strategy, random, best or cycle, with random used when the option is given without a name. The choice should be recorded with the course, show in the usage text, and an unknown name should be refused clearly.

Today main hands argc and argv straight to common::read_command_line against kProgram, whose option table lists --param, --roster, --different-seeds and the serve options. The new command then checks through only() that no foreign options came along, requires --param and --roster, and calls server::new_course with the param path, the roster path and the different-seeds flag. Nothing about the herds besides herd 1 can be set, and advance_directory elsewhere writes only herd 1's plan. On the server side I am giving new_course a string for the strategy, storing it as a course setting, mentioning it in the audit line, and having advance_directory call decisions::add_other_herds once next is 2 or more; this file has to supply that string.

The awkward part is the syntax the instructor wants: a bare --other-herds meaning random, or --other-herds followed by a strategy name. The option table marks an option either as taking a value or not, so an optional value does not fit it. Rather than teach the shared parser about optional values, which every other program using it would carry, I rewrite the arguments before parsing: wherever an argument equals exactly --other-herds, I look at the next one, and if decisions::strategy_named accepts it I fold it in as --other-herds=NAME and drop it; otherwise it becomes --other-herds=random and the next argument stays where it is. I register --other-herds as taking a value. This probably relies on read_command_line accepting the joined form with an equals sign, which I should confirm, and on it taking an array of const char pointers, since I now build one from a vector of strings; its signature needs a look.

The rewrite is deliberately narrow. Something like --other-herds=best is left alone because it does not equal the bare flag, so it reaches the parser as is. A word after the flag that is not a strategy, such as the course path in "new --other-herds COURSE", stays an operand, and the flag means random. A misspelt strategy like "bset" also stays an operand, so new then has one operand too many and is refused by the existing operand count check rather than silently treated as random. A course directory literally named best, random or cycle placed right after the flag would be swallowed as the strategy; that is a corner I accept, and the explicit equals form avoids it.

After parsing, new must allow the option in its only() list, and I validate the value with strategy_named, refusing with a message that quotes the found text through common::printable and names the three valid choices. That covers --other-herds= with an empty or wrong value. serve and the other commands keep their own only() lists, so the option given to them is refused as before. The usage line and the option help text gain the flag so it is discoverable.

When the option is absent, line.value("--other-herds") is passed to new_course; I expect it to be empty then, which new_course treats as no setting, but I should check what value returns for a missing option so this path does not fail or store garbage.

Tests should pin down: a bare --other-herds before COURSE stores random; --other-herds best and --other-herds=cycle store those names; --other-herds=bogus is refused with the quoted message; --other-herds bogus COURSE is refused for the extra operand; a course made without the flag stores no setting; serve with --other-herds is refused; and after advancing a year, the other herds of a class directory get mating lines while herd 1's plan is untouched.